The sale window's tests reach straight into the window for the state of the sale: the sold lines, the assigned prizes, the prize identification step and the add-prize handler are all called as members of frmVendite itself. The sale's data and rules are now kept apart from the form that displays them, and the tests should follow that split. They should read the sale through the sale, and drive the window only the way a user does, by clicking its buttons. Every existing scenario must still pass with the same expectations.

Today the tests treat frmVendite as the owner of everything about a sale. They ask w.SoldArticles() for the row count or the sum of "Quantita", w.AssignedPrizes() for the prize rows or IsEmpty(), call w.Identify_Premi(true) to compute prizes, and invoke w.cmdAdd_Premi_Click() directly to add a prize by hand. That worked while the window held the sale's tables and logic as its own members. Once the sale becomes a separate object that the window only holds and shows, those members stop belonging on the form, and the tests no longer compile against it.

The need is to point the tests at the right owner. The sale is now reached through w.Vendita(), so the sold lines become w.Vendita().SoldArticles() and the prizes become w.Vendita().AssignedPrizes(). Identify_Premi is sale logic, not UI, so it is called as w.Vendita().Identify_Premi(true). I could have kept thin forwarding accessors on frmVendite so the tests stay untouched. But that would leave the form pretending to own the data and would make it harder to see which parts of the sale actually depend on the window. Going through Vendita() makes each assertion state plainly that it is checking the sale's state, not the form's.

The add-prize handler is a different case. cmdAdd_Premi_Click is a slot, and it probably no longer needs to be public once the window just wires the button to the sale. Instead of exposing it for the test, I call w.cmdAdd_Premi->click(). That goes through the same signal path a user triggers, so the test also covers the connection itself. That matters, because if the wiring were lost, calling the slot directly would hide it. The rest of the window-level calls stay as they are: cmdConfirm_Click, cmdCancel_Click, IsSaleOpen, CaptureMode, lblTotale, txtCode_Articolo and dgPremi are all still used on w in the unchanged lines. Whether those confirm and cancel slots should also move to button clicks is worth a separate look, but it is out of scope here.

I have to be careful that nothing observable shifts in the edge cases. In the failing-confirm test, the window must still hold the whole sale after the trigger aborts the update: one sold row and a total of "100,00". After an answer of No on cancel, exactly one row must remain. After Ctrl alone, or keys outside the code range, there must be zero rows. The minus key on a single piece must remove the line and bring the total to "0,00". A price-less article must still give one row, and "+" on it must only beep. The stock-limit test must still get the same refusal message when the button is clicked with the Dialog/Answer sequence queued in the prompter. The only change in all of these but the last is where the count is read from.

The helper LineQuantity in another test file also reads the sold articles and has to move to Vendita() too. The same goes for the Esc test's prize check, the Enter-with-hand-typed-code test and the layout test that expects thirteen assigned rows. Any other test or production code that still reaches the old members on frmVendite probably needs the same treatment. The compiler will find those for me.

The tests should pin down that the refactor is behaviour-neutral. The same row counts, totals, stock figures and messages must come out of the same keyboard and button sequences, and the add-prize path must be exercised through the real button so its connection is covered.